The run's choices are split between two records today: a Settings with the numeric knobs and an Options with the criterion, bootstrap choices and import facts. The report and the diagnostics have to take both and keep them consistent. A run's choices should live in one settings record. Data-column facts and the data file's import details should be passed on their own.

Today ReportDocument::settings takes the old analysis Settings, the data file name and a whole Options. It copies Options into options_ so that dispersion() can later hand the model and those options to dispersion_warnings. The settings block mixes sources. Covariates and counts_column come from Settings, while criterion, bootstrap_lambda and bootstrap_type come from Options, and the import facts come from options.import. Since the criterion and bootstrap choices now sit in the core Settings, and diagnose, grid_diagnostics, dispersion_warnings and bootstrap_warnings are moving to take just Settings, the report should follow the same shape.

I'll have settings() take the core Settings, a DataColumns for whether there is a covariate and which column holds counts, and Options::Import for the left-out facts. I'll keep a copy of Settings as run_settings_ in place of options_. The header then includes common/options_file.h directly and engine/core/settings.h instead of the analysis one. Some fields change meaning. nstep becomes grid_points only when grid() holds and 1 otherwise, and lmin comes from first_lnlambda(). Tests should check that the trov.json settings block keeps its keys and values for grid and fixed-lambda runs. They should also check that the left_out facts still appear only when the import's data path matches the data file, and that dispersion warnings stay the same.